Measuring text boxes through the drawing host is slow when a drawing holds many texts. Each call resolves the text's style from scratch and copies its font names, and that costs more than the measuring itself. This matters because capture and extent work can ask for thousands of boxes, mostly in one or two styles. Make repeated box requests cheap while keeping the results exactly as they are now. Each text must still be measured in its own style's font and width factor. A list's own width, slant and mirroring must apply to that list only. A missing style group must still read as Standard, and the first of any repeated group must still count.

Today DxfDrawing::TextBox calls FindCode once for each group it needs: text (1), height (40), style (7), width factor (41), oblique (51) and generation flags (71). That is six walks of the same list. It then builds a std::wstring for the style name, falling back to "Standard". When the list has no 41 group it calls StyleWidthFactor. Finally it calls StyleFor with the width, oblique and flags and passes the freshly built style to fonts::MeasureText. The expensive parts are StyleFor and StyleWidthFactor. They look up the style table and copy font names, and they do it again on every text, even though consecutive texts nearly always share a style.

I will cache the resolved style on the drawing. The cache holds the last style name, the result of StyleFor for that name with neutral per-text values (width 1.0, oblique 0.0, flags 0), and the table's own width factor. TextBox is a const method, so these members have to be mutable, like last_layer_. The header also needs the fonts text_metrics include, since it now holds a fonts::TextStyle. On each call I compare the name. On a miss I re-resolve. On a hit I only overwrite the per-text fields: width_factor (from group 41, else the cached table width), oblique, and backwards and upside_down from bits 2 and 4 of the flags. I considered caching a full style per name in a map. Texts arrive in runs of one style, though, so a single entry is enough and stays small. Because I always reassign every per-text field, a slant or mirror set by one list cannot leak into the next one.

I will also fold the six FindCode calls into one walk that fills a slot for each code. A slot is filled only if it is still empty, so the first occurrence of each code still wins, as FindCode did. After that FindCode has no callers and can go.

There are a few edge cases. The style name is compared exactly, so "NARROW" and "Narrow" are treated as different cache keys. That only costs a re-resolve, not a wrong answer, as long as StyleFor and StyleWidthFactor match case-insensitively as they do now. This needs to be pinned in a test. The name must be copied into the owned std::wstring before StyleFor is called, because the view points into the caller's list, which gets freed. A list with no height still returns false before the cache is touched. One thing needs a check: that the flag bits map onto backwards and upside_down the same way StyleFor mapped its generation argument.

A test should load two SHX styles, one with width factor 0.5, and measure texts alternating between them for more than one round. Narrow must give half the Standard width. An upper-case name must match. A missing group 7 must read as Standard. A group 41 must override only its own list. A text with oblique and flags 6 must extend below zero, and the plain text measured after it must be back at the origin. Repeated 7 and 1 groups must take the first value, and a text without a height must yield no box.